Opening files gives too little feedback, and one open is wrongly marked as an edit. When a Spread file is refused, the "File not a valid spread file. Try another?" question gives no reason, so the user cannot fix the file. A negative switch address should be refused with a clear reason. When a protocol loads but some Measures are dropped, because they name an unknown electrode id or cannot be read, nothing tells the user. They should be told once, with counts by cause. Opening a cable whose electrodes all sit at X 0 should not leave the spread marked modified.

Today an invalid spread file leads to a retry question whose text is the bare sentence "File not a valid spread file. Try another?". The parser clearly knows why it failed: a syntax error, a root that is not Spread, a truncated document, an id that is not a whole number. That knowledge never reaches the user. The directory case, where the user picks a folder on the retry, is reported with the same bare text. I want the question to stay first, followed by a blank line and then the reason. The test keeps the fixed prefix and checks that something follows it. Where the failure has a clear cause, it also checks that a fragment of the reason is there.

I am not pinning exact full messages for every case. XML reader wording for random bytes or an external entity is probably not stable enough to compare, so those rows expect only a non-empty tail. Rows with a reason the code itself composes get a fragment: "syntax error", "the root element is not Spread", "at line 3" for the truncated text, the quoted id for "x". A new row covers a switch address of "-3". It should be refused as "not a whole number", the same wording the id check uses, instead of slipping through as a negative integer. The second refusal, for the directory, must mention "is a directory". Through all of this no error dialog should appear, and the model must end with no cables, no spread file names and "newprotocol" disabled, as before.

The second gap is on the protocol side. A Measure naming an id the Spread file lacks, such as 999, is already dropped silently. One with stray content, like a Channel element inside Rx, probably is too. I want exactly one information message after the load, not one per Measure. Its title is "Measurements Left Out", with a total line ("2 measurements of the file were left out:") and a count per cause. In the new test, four Measures go in and two stay, including the reversed 102 101 pair, so reversal must not count as a fault. The questions list then holds only the open dialog and that message, and the message must be of kind Message, not a question. Singular wording ("1 measurement names…", "1 measurement cannot be read") is part of what I pin.

The existing test that opens a protocol with a 999 Measure after retries grows from four dialogs to five. The fifth is the new report, after the protocol's three. The rest of that test's expectations, that the dropped Measure stays out and the remainder fits, should not move.

The third issue is the modified flag. When every electrode of a cable stands at X 0, the redraw after opening probably spreads them out and writes positions back, which sets spreadupdated. Restart then asks to save a spread the user never touched. The fix belongs where the open completes. Positions placed by that first redraw must not count as a user change, rather than disabling placement itself, since the drawing still needs it.

The test for that opens such a file and checks one surface cable and a clear spreadupdated flag. It then restarts and expects no question beyond the open dialog, no cables left and no errors. That pins the behaviour the user sees: no spurious save prompt.